On a high-DPI screen, or after the window is dragged to a screen with a different device pixel ratio, the board's pictures are bitmaps made for 1x. They get scaled up and look blurry, and the selection frame stays one logical pixel. The board should be drawn at the screen's own resolution at any ratio: pieces and points sharp, aligned to the device pixel grid, and the layout unchanged.

Today PictureBank::picture(index) keeps one pixmap per index. It builds that pixmap from image(index), the decoded 1x bitmap compiled into the resources. BoardPoints paints that pixmap at every device pixel ratio, so Qt resamples it, and drawFrame draws lines one logical pixel wide. The fix in this file is to cache pictures per ratio, with pictures_ keyed by ratio and then indexed as before, and to set the pixmap's device pixel ratio so it paints at its logical size. At ratio 1, and for any index outside kIndices, the existing bitmaps stay. At every other ratio the pictures are drawn from scratch rather than upscaled. Indices whose tens digit is 5 or 6 are pieces, drawn by PieceDrawing with the Song font. The rest are the bare board's points, drawn by PointDrawing. Drawing at the target ratio is the only way to get crisp edges at fractional ratios like 1.5. Storing larger bitmaps would only cover the ratios chosen in advance.

The rest has to follow. BoardPoints must place pictures and frames in device pixels through PointGeometry. Its frame becomes lineWidth wide, and the area it repaints has to grow by one pixel at ratios like 1.5, where the far lines spill half a pixel. Tests should move the window across screens with different ratios. They should check that the layout holds and that each point's backing-store pixels match the picture drawn for that ratio exactly, frame included.